The plugin store commands (get, set, keys, save and the rest) only touch the application's own small files in the data folder. Yet they queue on the same workers as calls that wait on other processes or dialogs. When slow calls pile up, a simple settings read stalls behind them. Store commands should always answer promptly.

Separately, `plugin:opener|reveal_item_in_dir` accepts a path text that contains a NUL byte. The system reads such a text only up to the NUL, so it may check and reveal some other file or folder. Such a path should be refused with the usual "path does not exist" error.

Today `register_store` registers every `plugin:store|…` command through `plugins.add(name, handler)` with no execution argument, so each one gets the registry's default. That default is probably the ordinary worker lane. The dispatcher is gaining a mapping from `Execution::Quick` to `Lane::Quick` when it submits to the pool, so that quick commands run on a lane slow calls cannot fill. The store commands are the obvious members of that lane, but nothing marks them that way yet.

The store commands fit the meaning of quick given for the command table. They answer from the application's own state and files, wait on no other process, open no dialog and read no file the caller names. The store is named by its file in the data folder, and `store_of` resolves that name. Even `reload` and `save`, which do disk I/O, only touch those small owned files. Rather than add `Execution::Quick` to each of the roughly dozen registrations, where a new command could easily be added without it, I'll wrap the registration in a local `add` lambda that captures `plugins` and always passes Quick. The two loops over `load`/`get_store` and `clear`/`reset` use it as well. I considered a registry-wide default, but the opener commands in the same file must stay on the default lane, since `open_path` hands work to another program. So the choice belongs to each group of registrations, not to the registry as a whole.

For `reveal_item_in_dir`, the path comes from a JSON string and can carry an embedded NUL. `fs::exists` and the later `open_path` pass the native string to the system, which stops at the first NUL and sees a shorter, different path. I'll check `names_a_file(path.native())` before `fs::exists`. A failure returns the same "path does not exist: …" message, so the page sees nothing new. This matches how the asset request handler, the video frame extraction and the avatar validation each use that helper, so the project has one definition of a text that names a file. That needs the `util/file_path.hpp` include here.

Edge cases: what `names_a_file` says about an empty path still needs a look. If it accepts it, `fs::exists` rejects it anyway, so behaviour does not change there. The directory-or-parent choice after the check is left as it is. Errors thrown from `store_of` or `Args::required` inside store handlers behave as before; only the lane changes. Because quick commands now share a lane sized for short work, I should make sure no store handler can block for long, for example on a lock held elsewhere. `KvStores` probably holds only in-process locks.

Other pieces have to line up. `CommandRegistry::add` must take an `Execution` as a third argument, which `install_app_commands` already relies on. `Execution::Quick` must exist in the shell enum. The pool must accept a lane on `submit`. Those live alongside this work, and I'll confirm the opener's other registrations in this file still compile unchanged.

Tests should cover three things. First, every `plugin:store|…` name is found in the registry with `execution == Execution::Quick`, including the loop-registered ones, and the opener commands keep the default. Second, `reveal_item_in_dir` given a path with an embedded NUL, whose prefix is an existing folder, returns the "path does not exist" error. Third, in that case a fake `Opener` records no `open_path` call.